When a profile is changed in the options screen, the game goes back to the main menu and opens the profile selection even if ProfileSelect.xml is missing or did not load to its end. The player then gets a broken screen. The screen should stay closed instead, and the player should be told which file failed and how to reload it.

Right now MyOptionsMode::changeProfile reloads audio if the language changed and unwinds to a new main menu. It then pushes the profile selection screen whenever the menu exists, and it never asks the resource manager how the ProfileSelect manifest loaded. This file has its own notifyLoadError helper, which builds the "press F5 to reload" modal through PlatformServices. Other front-end screens need the same guard: the story, which depends on LevelProgressionPark, and the sticker book. So I am moving that helper into the shared front-end base and adding an isScreenContentLoaded check on FrontEndMode. That lets every mode use one message and one log line instead of each keeping a copy.

In changeProfile I only add the loaded check to the condition. The unwind to the main menu still happens, so a bad manifest leaves the player on the menu with a notice rather than stuck. If the manifest is unknown to the resource manager, or its status is not negative, the check passes. The local helper and the PlatformServices include go away, since nothing here uses them any more. A test should confirm that a failed or missing ProfileSelect load gives one notification and that no screen is pushed.